Validation of poll_feedback_url is too loose today. It accepts any value whose first characters spell "http://" or "https://", even when the URL itself is broken, for example when its port is out of range. The source-location parser already knows how to reject such URLs, and it gives precise messages. The feedback URL should be held to those same rules. Malformed http(s) URLs, and file URLs that do not name a local path, should report the parser's own error. Anything that is valid but not http(s) should still be rejected as "poll_feedback_url must be an http(s) URL".

At present, check_poll_feedback_url lowercases the first 8 characters of the trimmed value. It passes the value if that prefix starts with "http://" or "https://", and fails it otherwise. Nothing past the scheme is looked at. So " http://host:99999/ " is accepted, and any other URL rule is left to code that runs later, if it exists. The comment above the function says the URL rules should live only in the source-location parser, but the function has its own rules instead of using that parser.

I will make the check parse the trimmed value with SourceLocation::parse, passing parser failures straight through with ZARN_TRY. After a successful parse, I ask the location for its url(). If there is none (a plain path like "feedback.json"), or if the scheme is neither "http" nor "https", I return the existing config error. A valid file URL such as "file:///D:/x" parses, but its scheme is "file", so it still gets the http(s) message. "file://server/share/x" fails in the parser with "not a local path", and that message reaches the user unchanged.

I compare against lowercase scheme strings, which assumes the parser normalizes schemes to lowercase. That is probably true of the url type, but I should confirm it so "HTTP://" still passes. The file also needs to include core/source.hpp. I will update the comment to say that parser errors are reported as they are. Tests should pin down the port-out-of-range message, the file-URL rejection, the non-local file URL message, and the existing plain-path case.